Several tests that need an imported melody each spell out the same steps by hand: make the library folder, write the MIDI bytes with a raw ofstream, then reload and settle the library. Every fixture built on the state fixture should have one short way to put a tune into the library, so the tests read plainly and stay consistent.

The melody-bar test for an imported melody creates the library's directory itself. It writes the bytes through std::ofstream with a reinterpret_cast and a streamsize, then calls library->reload() and library->settle(). A comment explains that settle() is needed because the fixture does not pump the main queue. The HUD overlay test and the bridge test repeat the same block with a different file name. I put the steps into one helper on the state fixture, storeMelody(name, bytes), which writes through testsupport::writeBytes from ReadFile.h. The comment about the main queue moves with it, so there is a single place that says why settle() follows reload().

With the inline writing gone, this file no longer needs <fstream>, so I drop that include. Nothing the test checks is meant to change: it still sets melodyID to "midi:Air.mid" and drives barFrame. The test should still see the melody named at once and timed at 100 beats a minute once parsed.